With measure mode on and samples streaming in, moving the mouse over the live graph queues an overlay repaint on every move. These come on top of the whole-graph repaints that the data already causes. While data arrives, overlay changes should ride along with the data repaints and not add repaints at the mouse's pace. They must still show up promptly once the samples stop.

Today updateOverlay marks the overlay items invalid and, in measure mode, calls update on the old overlay region plus the new one. So every hover or cursor change asks for its own partial repaint. When samples are streaming, appendSamples already leads to a whole repaint at the data's pace, and that repaint draws the current overlay anyway. The extra partial repaints are redundant work that follows the mouse's rate. My plan is to record when samples last arrived with a QElapsedTimer. If that was at most OVERLAY_WAIT_MS ago, updateOverlay does not repaint. Instead it starts a single-shot QTimer, and only if the timer is not already running. When the timer fires, repaintOverlay does the old partial update. appendSamples restarts the elapsed timer and stops the pending one, because its whole repaint covers the change. setMeasureMode(false) also stops the timer.

I prefer this to throttling the mouse, because the deferral only applies while data flows. When there is no streaming, behaviour stays immediate. One edge case is when samples stop right after a move: the timer firing guarantees the overlay still appears. The tests should grab the window's backing store for hover alone and for hover with cursors, both while samples arrive and when idle. They should then check that the screen eventually equals a full render, and that no overlay pixels remain after clearing.